When the zip archiver works with files in a folder that the program holds open, adding and extracting fail. Every Windows path, including the zip file, each file spec and the extraction directory, is turned into a plain POSIX path. The library then cannot reach locations that are only reachable through the held folder. Paths that lie inside a held folder should reach the library through that folder, so zipping and unzipping behave the same there as anywhere else. The checks for "no zip file" and "extraction directory not found" should also stop rejecting such locations.

Today `CopyPath` converts the Windows path itself by calling `PosixPathOf`, then rejects it if the result is empty for a non-empty input or does not fit the buffer. `FillBuffers` uses it for the zip name and for every entry in `m_fSpecArgs`. `ExtractFiles` uses it for the base directory, and its existence checks, `IsFile` and `IsDirectory`, also take `PosixPathOf` results. Every path therefore ends up as an ordinary filesystem path. That is wrong for anything under a folder the archiver holds through `m_heldFolders`. Those entries pair a Windows folder path with an object that exposes a `Descriptor()`, and the library probably has to go through that descriptor to reach the folder's contents.

I want one member function that decides how the library should see a given Windows path, and I want every place above to use it. I'll keep the size and emptiness checks in `CopyPath`, but have it take the already-translated path as a parameter instead of converting internally. That keeps the conversion rule in one place and the buffer rule in another. It also means the existence checks in `ExtractFiles` use exactly the string that later goes into the buffers, so validation cannot disagree with the call. The error message still names the Windows path, which is what the user recognises.

The translation walks `m_heldFolders` and uses `win::PathBelow` to test containment and get the remainder. When held folders nest, the longest matching folder wins. Entries whose holder is null are skipped. If nothing matches, the function falls back to `PosixPathOf`, so paths outside held folders behave exactly as before. A match produces the held-folder prefix, then the descriptor number, then the remainder converted with `win::ForwardSlashes`. I still need to check how `PathBelow` treats a path equal to the folder itself; the remainder is probably empty then, and the result is just prefix plus descriptor. A translated path can also be longer than the plain one, so the existing `>= buffer.size()` check now guards the translated form, which is the string actually copied.

Around this, I need the `platform/PathRules.h` include for the two `win::` helpers. I also need to declare the new member in the class, and define the prefix constant and the `THeldFolder` type if they don't already exist. I'm not yet sure `IsFile` and `IsDirectory` understand the prefixed form. They probably need to resolve it against the descriptor, or those checks will wrongly report a missing zip or directory, so that needs a look. The library side must also accept the prefix.

Tests should cover these cases:
- A path outside every held folder is unchanged from `PosixPathOf`.
- A path under a held folder becomes prefix, descriptor and forward-slashed remainder.
- Nested held folders pick the deeper one.
- A held entry with a null holder is ignored.
- An over-long translated path is still refused with the invalid-path message.
- Extraction into a held directory passes the directory check.